The test runner can only launch the boxpaint executable, so tests cannot drive another program through the same signalling, stdout and kill handling. Its kill deadline can also fire late when a signal deadline lengthens the wait. Both should be fixed.

Today `runBoxpaint` always puts `BOXPAINT_EXE` after the wrapper words. I want an optional executable in `RunOptions`: when it is empty the run keeps using `BOXPAINT_EXE`, so existing callers are untouched. The arguments, wrapper and read loop otherwise stay as they are. Only the `killed` comment needs rewording, to say the run was killed for outliving `killAfterMs`.

The kill logic is the subtler part. At the top of each loop it checks the deadline and, when one is set, sets the poll timeout to 10 ms. The signal branches then overwrite that timeout. The timed-signal branch waits until the signal is due, so a kill deadline that falls earlier is overshot. Instead of polling every 10 ms, I work out the kill check after the signal timeout. If the remaining time is up, I send SIGKILL. Otherwise I clamp the timeout to the remaining time when the timeout is infinite (negative) or longer. A test should run a sleeper with a signal due well after `killAfterMs` and check that it is killed near the kill deadline, and that `killed` is set. It should also check that an empty program still runs boxpaint.